When hidden parts are computed and set to be shown dotted, the hidden arcs of curves are not drawn the way the hidden pieces of segments are. Hidden points of a curve are cut loose from their neighbours, so a hidden arc shows up as loose dots, or is dropped, instead of as a dotted line (or dashes when drawing at a scale). Both the curve element and a curve's display element are affected. A hidden arc should look like any other hidden line, so that figures read consistently. When hidden parts are computed but not shown dotted, hidden arcs should still be left out, as they are now.

Today dessinePolyligneEcran takes `omis` from cacheOmis(f) and draws a segment between each pair of joined points. For a run of points joined to nothing it draws one dot per point, and hidden dots are skipped when `omis` holds. The trouble starts earlier, in projettePolyligne. With `cacher` set, every hidden point, and every point that follows a hidden one, gets kPointEcranNonRelie. So a hidden arc reaches the drawing code as unjoined points and is drawn as dots. It is never drawn as line. Also, elementLigne passes partiesCacheesCalculees(f), and the kTraceLigne case in projetteEntree passes the caller's `cacher`. That probably means the hidden flag is not set every time calculPartiesCachees(f) is true.

I want hidden points to stay joined to one another. So projettePolyligne should cut the line only at k == 0, at a new piece, and where the hidden state changes (`c != precedentCache`). Both projection callers should pass calculPartiesCachees(f). Then, in dessinePolyligneEcran, I treat a joined step with a hidden end as a piece of hidden line, but only while hidden parts are computed. Such steps are skipped in the normal pass. If any exist and they are not omitted, a second pass draws them with choisitStyloPointille. I could have rebuilt each step as a TpartiesVisibles and passed it to tracePartiesCachees, but that is heavy. Instead I pull the body of that function's loop out into traceMorceauCache. It gives dashes when modeEchelle is set and a plain segment otherwise, and tracePartiesCachees calls it too, so segments and curves cannot drift apart.

Some details need care. Each pen needs its own LotSegments scope, so the first batch is flushed before the pen changes. The final lone-point dot belongs inside the first scope. At the end I reselect the object's pen with choisitStyloObjet, because callers expect to be left with that pen, and the header comment has to say so. The pointsNonLies style path is left alone. When `omis` holds, or when there are no hidden steps, the function returns early, so I don't switch pens for nothing. A transition point is now unjoined, so the step that crosses from visible to hidden is never drawn. Each run then starts cleanly.

A test should check several things. With hidden parts computed and dotted, a curve half behind a face draws its visible arc solid and its hidden arc with the dotted pen, and with dashes at a scale. When hidden parts are not dotted, the hidden arc and its dots are absent. When hidden parts are not computed, the whole curve is drawn solid. The pen left selected afterwards is the object's pen.